The ROMix choice is only half made in one place. The selection code decides vector or portable, but which vector form runs (SSE2 or AVX-512) is decided again inside romix_vector on every call. It probes the processor itself. So the choice cannot be tested against a described processor. Forcing the vector routine through the selection seam does not pin one form. Detection also happens in more than one place. I want the whole choice, form included, to be a pure function of the features that scrypt_derive detects once per call. Tests should be able to check it for any feature set.

Today romix_for returns romix_vector whenever HasSSE2 is set on an x86 build, and romix_portable otherwise. select_romix calls detect_cpu_features itself, then applies romix_for unless a routine is forced through the seam. romix_vector is not really one form. Each time it runs, it asks vector_form_here for the widest form and dispatches to it. The test can therefore only say that "only SSE2 decides". It compares routine names, and the name is "vector" whatever form runs. There is no way to check that a processor with AVX-512VL gets the AVX-512 form, or that forcing romix_vector gives the SSE2 form.

I mean to move the form decision up into romix_for. On x86 with HasSSE2, it returns romix_vector_form of the form that a pure function of the features picks: Avx512 where HasAVX512VL is set. That function replaces vector_form_here. romix_vector then becomes simply the SSE2 form, and the separate romix_vector_sse2 declaration goes away. select_romix takes the features as an argument instead of detecting them. scrypt_derive, which probably already detects features for other choices, still needs a look to make sure it passes the same value. The forced routine from the seam still takes precedence. romix_name has to report "vector" for romix_vector_avx512 as well.

I prefer this to keeping dispatch inside romix_vector. With dispatch left there, forcing romix_vector through the seam would never reach the SSE2 form on an AVX-512 machine, and no test could vary the features. Probably the AVX-512VL bit already carries the system's consent to the wider registers, so checking HasAVX512VL alone is enough. I still need to confirm that in the detection code.

A few edge cases need care. AVX-512VL without SSE2 must stay portable. HasSHA must have no bearing on the ROMix choice. On non-x86 builds every case is portable. The test should compare routine pointers rather than names, since both vector forms share the name "vector". It should cover feature sets with and without SSE2, with SHA, and with AVX512VL. It should also check that select_romix follows exactly the features it is handed, including zero and the detected set, and that romix_last_selected records that routine. The vector-forms test's RunsHere has to switch to the pure function over detect_cpu_features. Its old "widest form here" test turns into a check that each form maps to its own routine, with romix_vector being the SSE2 one. The SHA-256 form selection is moving the same way, and its tests change alongside.